When a query timeout or an SQLCancel lands while a JDBC driver is blocked describing a prepared statement (PreparedStatement.getMetaData sending the statement to the database), nothing ends that wait until the grace period runs out and the connection is aborted. The application loses its connection over a wait that was not even an execution. It also gets a generic error, and the statement is wrongly treated as one the driver cannot describe. When the timeout or cancel comes, the driver should be asked to stop its running request so the connection survives. The driver's own error should be reported, and the describe should be retried the next time columns are requested.

Today the watch thread in WatchList::Run looks for the armed, still-running watch with the earliest deadline and sleeps until then. Only at the deadline does it act, by aborting the connection. That deadline is the moment the timeout or cancel came plus kAbortGraceSeconds. During the grace period nothing happens. For an execution that is fine, because the statement's own cancel has already been sent. A describe wait is different: Statement.cancel does not reach a getMetaData round trip, so the grace simply expires and the connection is aborted.

The fix is to do something at the start of the grace period, which is the deadline minus kAbortGraceSeconds, and to do it only for a watch whose call is currently inside such a metadata wait. I count those waits on the outermost watch, through outer_, so nested calls share one count. A scoped guard increments and decrements the count under the list lock, and it notifies changed so a wait that begins after the cut time is still noticed. Run records per watch that its cut time has passed, in a flag that Arm clears when it sets a new deadline. While scanning, Run tracks the earliest cut time still ahead and sleeps until the sooner of that and the abort deadline. When a watch is past its cut time, has a metadata wait open and has not been cut yet, Run marks it cut, cancels, and rescans. Whether the cut mark also needs resetting on a fresh arm is something I still need to check.

For the cancel itself I use the connection's cancelQuery(). Some drivers offer it either directly or on the connection returned by unwrap(Connection.class), and I skip the unwrapped one when it is the same object. GetMethodID also finds non-public methods, so I reflect the method and call it only if its modifiers include public. Calling a driver's internal method by name is not something I want. If one target throws, I clear the exception, log it, and try the next. The call goes out from its own detached thread that holds a global ref to jconn. A data source that never answers then holds that thread and not the watch thread, and the watch thread must stay free so the abort at the deadline still happens as the fallback.

The cancel leaves the connection usable, but the caller has to see what happened. In jPStmtGetMetaData, when the call fails and the wait was cut, I keep the driver's exception through CheckException instead of clearing it. describeColumns then returns that status and sets describeDue, rather than falling into the path for drivers that cannot describe before execution. That fallback would misclassify the statement for good. A query to tell whether the current thread's wait was cut reads the outer watch's flag under the lock.

A few edge cases matter. A watch that has already ended is skipped. A metadata wait that opens after the cut time has passed is caught on the next scan because of the notify. A watch with no metadata wait gets no cancelQuery and keeps today's abort-only behaviour. The cut fires at most once per watch, because of the cut_ flag.

A test should use a driver whose getMetaData blocks and whose public cancelQuery releases it, plus a short query timeout. It should check that the driver's error comes back, that the connection is not aborted and still works, and that asking for the columns again describes the statement. A second case should give the driver a non-public cancelQuery and check that it is not called and that the abort still comes after the grace period.